The word window's source keeps its own private helper that turns a stored settings colour into a Qt colour. That conversion belongs in the platform layer, so one shared version can be used everywhere. The window's text and background colours must come out exactly as they do now.

Right now an anonymous-namespace toQColor in this file unpacks a settings::Colour. It reads the low byte as red, the next byte as green and the third as blue, BGR-style like a Windows COLORREF. LoadINIOptions uses it to set the TextLabel palette's WindowText and Window colours from values.color and values.bgColor. Other forms probably need the same conversion, and a private copy here invites drifting duplicates. I'll move it behind platform/Colour.h as platform::toQColor and call that instead. The alternative, exposing this file's helper, would make the platform layer depend on app code.

The shared function has to keep the exact byte order, or every saved colour would show up with red and blue swapped. Any other callers that still need to move over should be checked. The existing window test already pins this down: it expects palette colours of QColor(255, 0, 0) for the text and QColor(0, 128, 192) for the background. A small unit test of platform::toQColor on a few packed values would also be worth adding.